The buffered decoder keeps its own private byte-fetch adapter around BufferedRead for its exact bit reader, duplicating what the shared reference reader already uses. The exact path should read through that same source, so both cannot drift apart in end-of-input handling.

Today ExactBits is BitReader<BufferedSource>, where BufferedSource is a local stateless struct whose Fetch calls BufferedRead for one byte and reports success only when actual comes back as 1. Because it holds nothing, exact_ is simply default-constructed. That struct is a hand copy of the adapter the reference reader is built on, so any change to how the reference treats short or failed reads would not reach this decoder, and the comment calling it "the reference reader itself" would quietly stop being true.

I'd rather drop the local struct and instantiate BitReader over CallbackSource, handing it BufferedRead, than keep a parallel type. The cost is that the source now carries a callback, so exact_ needs an explicit initializer in BufferedDecoder instead of default construction. I still need to check that BufferedRead's signature matches what CallbackSource expects and that its Fetch treats anything but one byte read as end of input, as the old Fetch did. A test should pin decoder output to the reference reader's across a stream that ends mid-symbol and around hand-offs between the block reader and exact_.